The unsaved-changes prompts don't say which project they mean. Starting a new project asks "Save changes to files?", and closing asks "Save changes to files before Exit?". Both offer plain Yes/No/Cancel, so with two editor windows open the user can't tell which one is asking, or what "No" will throw away. The prompts should name the project (its file name, or "Untitled") and use buttons that say what they do: Save, Don't Save (or Close Without Saving), and Cancel. Save As should also open on the project's current file rather than an empty name.

Right now askToSaveChanges and closeQuery each call warning with a fixed text and YesNoCancel. Neither prompt knows the project's name. updateTitle already works out a display name: the file name from QFileInfo, or "Untitled". I'll pull that into a shownName helper so the title and both prompts use the same wording. I'll add two button sets, SaveDontSaveCancel and SaveCloseCancel. They still return Yes, No and Cancel, so every existing switch keeps working, and only QtDialogs relabels the buttons. QtDialogs currently lists YesNoCancel and ReplaceSaveAsCancel by name. It's simpler to treat every set except OkOnly and YesNo as three buttons.

For Save As, saveFile only takes a filter and starts in the folder remembered for that filter, with no name filled in. I'll add a suggested path and pass document_->fileName(). When the project has no file yet, the Qt side proposes "Untitled.tvl" in the remembered folder, or on its own if no folder is remembered. This change touches the DialogService interface, so QtDialogs and the test fake both need updating. The fake should record each suggestion.

The tests should pin down several things. The exact new question texts for an untitled document, with the new button sets on New and on close. No save suggestion recorded when the answer is Cancel. In the Save As test, the earlier save dialogs get empty suggestions, and a later Save As proposes f.path("first.tvl"). The TemplateChooser tests that check the New question need their expected text updated. The recent-files count should stay at one.